Several source files in the colour-image install code, its tests and its benchmark have lines that run past the project's line-length limit. There are long call arguments, ternaries and one-line function bodies. These files should be rewrapped to the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

In the benchmark for installing the synthetic vivid image, three statements run well past the column limit. The first is the run_import call that imports the synthetic cartridge. The second is the ternary that picks the VividFinished message from the last drained message, or nullptr when there are no messages. The third is the SkipWithError call, whose argument chooses between the result's error text and "no installed entry". The same problem shows up across the install header, the cache-entry code and their tests: long declarations and one-line function bodies exceed the limit. The cause is probably a tightened formatter configuration. The fix is to rewrap to match it. Suppressing the formatter or renaming things to shorten lines would be the wrong answer.

I only break lines at the points the formatter would choose. Argument-list wraps go after the open parenthesis or after a comma. The ternary alternative is aligned under its question mark. Single-statement free-function bodies go on separate lines. No logic, order or default argument changes, so the existing tests and the benchmark's skip conditions should still hold. Nothing new needs a test. The real check is that the formatter reports the files clean and everything still builds.